The high-score window test file is longer and more repetitive than it needs to be, and it is hard to read and maintain. Expected lists repeat the same long literals, near-identical data rows sit side by side, and the step loop and the fuzz loop are spelled out at length. The window setup also uses a hand-rolled QFile write when the project's own file access could do it. I want the file noticeably shorter and easier to follow. It should still cover reading, sorting, cutting to ten, saving, and every error message the window shows.

The table test builds its expected strings with `ladder(n)`, which joins "pN=score" items with '|' and has no separator at either end. So every caller that puts something in front of it writes the trailing '|' by hand, as in "low=5|high=500|bob=50|". If `ladder` takes an optional prefix and puts '|' before each item, those call sites shrink to one concatenation. Rows that start from `ladder(10)` alone still get a string that begins with '|'. That needs checking against `fileOf`, which splits on '|' and presumably yields an empty first entry. I'll confirm that `fileOf` skips or tolerates it before relying on it. Appending "|abcdefgh=911" after `ladder(9)` keeps working.

Two data rows feed malformed content to the menu view with nothing to save: the empty and odd lines, and the 32-bit limits with a fifth field and a CR in a name. Their byte strings can be concatenated into one row, and the expected list is the concatenation of both. The last line "3\tc\t\t4\n" has no CR LF, so it still lists nothing.

The step loop computes a `QKeySequence` for every step, even the leading score, and then falls through an if-chain. I'll drop the score with `mid(1)` and turn the chain into one conditional expression that ends in `void()`. Keys then go through `QTest::keySequence` with `QKeySequence(step)`, not `keyClick` with the first combination. For single keys like "Num+Enter" this should behave the same, but I'll make sure the keypad modifier still reaches the widget. I'll also cut the layout check down to the window, list, frame and Close rectangles, and the text check to the label, button captions and list font family. The title, tooltip, label font, colour, and the name box and Enter button geometry checks go. The data rows still drive the box and button by clicking them.

The fuzz loop can fold the position into the for-header. The first edit then lands at offset 0 and later ones at random offsets. The piece is only drawn on an insert, so the pseudo-random sequence differs from today. That is acceptable as long as `pick` stays seeded and deterministic, because the test only asserts properties that hold for any input.

In the system-file test, the setup writes `Old` through a `QFile` and keeps that object around to read the result later. Using `SystemFileAccess::writeAll` for the setup is shorter and matches the code under test. The `SystemFileAccess` then moves before the write, and a fresh `QFile` is created only for the final read. I need to check that `writeAll` takes the encoded name and reports `.ok`. It runs before any chmod, so a temp-and-rename write is fine. The inode comparison uses `stat` taken after setup, so it is unaffected.

The error rows can share "File too large" and the save prefix as locals, and a null `QByteArray` named `none` stands for the missing file. Every row must still expect the same message and the same resulting file. In particular, "read-only folder, no file" must still expect a null result, so the final directory listing stays empty.